When WhatsOnChain does not answer a balance read, the connection line keeps showing the last known amount with nothing to mark it. A user cannot tell whether the figure is current or left over from an earlier read, possibly one from long ago. The status line should say so when the shown balance is stale. It should give the time of the last read that succeeded, in local hours and minutes, and say that WhatsOnChain did not answer. When no balance is known at all, the line should still show only the ellipsis.

Right now connection_line_text takes a label and a satoshi amount. It returns the label, four blanks and the formatted amount with " BSV", or an ellipsis when the amount is negative. In refresh_connection_status the amount can fall back to cached_history_face and then to last_balance_sats. Because of that, a failed read quietly leaves an old figure on screen. The balance job only reports whether a figure could be worked out, through read_window_balance returning true or false. It never says whether every address actually got an answer. So the display has nothing to go on.

I plan to let freshness travel along the path the data already takes, instead of guessing it from timing in the UI. WalletStatus gets a balance_fresh byte. read_window_balance gains an optional bool pointer that defaults to null, so existing callers still compile. BalanceResult carries a fresh flag. In handle_balance_result I record the system time with clock_system_ms when the read was fresh, and set balance_read_failed otherwise. That needs two new globals declared here next to last_balance_sats. The wallet-status code that fills balance_fresh still needs a look, to confirm it really means that every address asked about answered. When the connection goes away, the else branch resets both new globals along with last_balance_sats.

For display, connection_line_text takes a stale flag and an "HH:MM" string, both defaulted, so the old two-argument calls and tests keep their output. A negative amount still returns only the ellipsis, even when the read is stale. If the time string is empty, the suffix drops the "last read" part. local_clock_text turns system milliseconds into local "HH:MM" through localtime_s, and returns "" for zero or less, or when the conversion fails. The tests should pin down the exact suffix text with and without the time, the stale ellipsis case, and the empty string for zero. Because the clock's output depends on the time zone, the test should only check that it is five characters long.